Several dialog tests need the icon of the message box they answer. Today each test wraps the answering step in its own lambda to read the icon first, and each test file keeps its own copy of the helper that finds a child widget by name. The shared test helpers should cover both, so tests stop duplicating code.

Right now AnswerBox waits for a visible modal QMessageBox, appends "caption|text" to an optional list, and clicks the requested button. The archive-details and extract tests need the icon too. They get it with a lambda that reads CurrentBox()->icon() and then calls AnswerBox(...)(). That duplicates the lookup, and the icon is read before AnswerBox has confirmed the box is visible. I'll give AnswerBox an optional QMessageBox::Icon* out-parameter, defaulting to nullptr in the header. The icon is written only once a visible box is found, next to the text. The default keeps existing callers such as the main-dialog test's AnswerBox(QMessageBox::Yes) working unchanged.

I'll also move the Find<T> child lookup into the shared header, defaulting T to QWidget, and drop the per-file copies. The main-dialog test's Child becomes Find. The tests should still confirm the expected icon and the recorded box text.